Session files are read too loosely, and some of the errors they produce are unhelpful. Frame ranges, preview ranges and camera resolutions accept fractions, which are silently cut down, and a resolution of zero or less is accepted. An fps given as NaN or infinity gets past the "above 0" check. Leaving out a bone's parent or a viewport's view gives an error with no usable line and column. These should be clear, located errors instead.

Two behaviour changes are also wanted. The null item key becomes `null_object`. A module named on the command line should override the session's `module`, not be overridden by it.

Today `ReadPair` reads two doubles through `ReadNumber`, and its callers cast them with `static_cast<int>`. A frame range of [1.5, 10] becomes 1..10 without complaint, and a value far outside int range is cast with no check. The camera resolution takes the same path, and nothing rejects a width or height of zero or less. `BuildScene` checks fps with `scene.fps <= 0`, but NaN fails every comparison and infinity is not below zero, so both get through. I want `ReadPair` to take ints and read them through `ReadInt`, so fractional or oversized values are refused where they are read (how strict `ReadInt` is still needs a look). Frames and preview can then be read straight into the scene fields, which drops the temporaries. For fps, I'll write the test as `!(fps > 0) || !std::isfinite(fps)` so NaN is rejected too.

The location problem comes from how missing keys behave. `entry["parent"]` or `view["view"]` on an absent key gives an undefined node. The current `SessionError` constructor calls `node.Mark()` on it right in the initializer list and only afterwards checks `is_null`. An undefined node has no place in the file, so the line and column are meaningless at best. I'll start line and column at 0 and fill them only when the node is defined and its mark is not null. That alone avoids a bogus position, but the user still learns nothing about where the problem is. So I'll add a small `Need(map, key, what)` helper that throws against the enclosing map with "missing the field" wording, and use it for the bone's parent and the viewport's view. Those are the two required fields that are currently read without any presence check.

For resolution, the new at-least-1 check sits after the optional `ReadPair`. It can only fail when a resolution was actually given, because the defaults are 640 by 480, so pointing the error at `entry["resolution"]` always points at a real node. The fps error may still point at an undefined `node["fps"]` if a bad default ever reaches it. The constructor change covers that and reports 0:0.

The `null` key becomes `null_object`. A bare `null` as a key is easy to confuse with YAML's null literal, which is probably why it reads poorly. The fallback message listing the accepted keys has to name the new key too. Existing session files that use `null` will now get that message, which is the intended result of the rename.

Module choice in `RunSession` currently prefers the session's `module` over the passed `modulePath`, so a command-line override has no effect. I'll split this into an explicit `modulePath` that wins when non-empty, then the session's own module resolved through `InPath`, then a new `defaultModule` parameter. That changes the signature, so the header declaration and comment need updating. Every caller, probably the runner's main and any tests, must now pass an empty `modulePath` when the user gave none, plus the default. The scene-text loader elsewhere is getting the same whole-number and finite-value tightening, which keeps the two input paths consistent.

Tests should cover these cases. Frames [1.5, 10] and resolution [0, 480] must fail, and so must `fps: .nan` and `.inf`. A bone without `parent` and a viewport without `view` must report "missing the field" at the entry's own line. `null_object` must create a null object, while `null` now fails. A command-line module must override the session's `module`, and when neither is given the default must be used.